Errors raised anywhere in the program are plain text with no indication of where they came from. A failed probe capture start in the simulated device cannot be told apart from a file, format or input error. Every failure should carry its category, so callers can react to what went wrong. The simulator's Russian wording should be defined once and shared, not repeated at each call site.

Today runProbeCapture returns a bare Error built from an inline Russian string when args.size() is not kArgCount. Nothing in that Error marks it as a device failure. It reads the same as a bad-input message or a missing file. The rest of the project is moving to categorized constructors: Error::device, Error::file, Error::format, Error::badInput and Error::internal. Wrapping an upstream failure's text is giving way to passing through failure(), which probably keeps the category intact. The probe-start rejection is a device-side refusal, so it belongs under Error::device, the same as the command-frame parser's malformed().

I'm not keeping the literal inline. The text moves into a shared sim messages header as kBadProbeStartText, and the command-frame parser gets a badCommandText helper from the same header. That way the simulator's device wording lives in one place. The flow of the function does not change otherwise. A test should feed runProbeCapture an argument span of the wrong length. It should then check that the error is in the device category and that its text equals kBadProbeStartText.